On Wayland, minimizing a window to keep the open-window count under the limit behaves badly. A request is counted as ignored before we know the compositor has even read it. Once a compositor is judged to refuse minimizing, it is never asked again. Focus changes keep only the gaining window, with no record of when the previous one stopped being used, and they are stamped with the raw system clock. The Wayland side should match the X11 behaviour: a minimize only counts once the window is seen minimized, a request counts as ignored only after the compositor has read it, a refusing compositor is asked again after a growing back-off, and focus history records when each window stopped being used, using the installed clock.

Today the Wayland desktop keeps focus history as a vector of (key, wall-clock time) pairs, capped by kMaxFocusChanges. Entries are appended only when a toplevel becomes active. When the active toplevel deactivates or closes, activeKey_ is reset and nothing more is recorded, so the time the window stopped being used is lost. wallClock also reads system_clock directly, ignoring any installed clock, which makes tests awkward. On the minimize side, settleMinimizeRequests hands the settle result to the notice handler, but nothing tells it whether the compositor has actually processed a request.

My plan is to replace the vector with the shared platform::FocusLog the X11 backend also adopts, and call gained on activation and lost on deactivation or close. That keeps the logic and the cap in one place rather than duplicating trimming. wallClock will prefer platform::installed().clock and fall back to the system clock. For the "has it been read" question, Wayland already has a natural ping: wl_display.sync, whose done event comes after all earlier requests are handled. I'll add a sync helper and keep the in-flight wl_callback in syncCallback_, declared as void* like the other handles. The destructor must destroy the callback if one is pending. After connect finishes its roundtrips, the requests are marked pingable, and observeDesktopChanges passes the change handler as the wake so a back-off retry can trigger a new pass. The notice text should say Quellan will ask again.

Tests should check the following. A minimize stays unsuccessful and the window stays counted until an event shows it minimized. A request only counts as ignored after the sync answer arrives. The notice appears once, and requests resume after the back-off. Deactivating or closing the active window logs a loss at the installed clock's time.